Several small comforts are missing from the menus. Every new game starts at level one, however far the player has got before. Leaving from the pause menu throws the run away on a single key press, and there is no way to retry the current level. There is no optional card before each level, and a gamepad cannot be set up or used to drive the menus. I want these added, with their settings saved like the others, and the existing menu tests kept honest about the new items in each menu.

The menu tests drive each menu with scripted key presses and check the answer and the log. Many scripts count positions. Today one Down from the title reaches options. In the options menu, Up three times wraps to keyboard and Up twice to sound. On the gameplay page a single Down after the balk item lands on save. In the pause menu there are three items, so four Downs wrap back to "options". Adding new items moves all of these counts, so the first job is to re-count each script rather than loosen the assertions.

There are three new entries. The pause menu becomes resume, restart level, options, exit, so the wrap test needs six Downs to land on options, and the pause tests that open options need an extra Down. The gameplay page gets a level-card item between balk and save, so every save there needs one more Down. The options menu gets a gamepad page after sound, so keyboard and sound each move one Up further from the wrap. I am putting these items in the middle of their lists, not at the end, so that save and back stay last and the Escape behaviour is unchanged.

The comfort settings live in a global `comforts`, apart from the manager. The fixture already saves and restores the manager's settings. It now needs to do the same for `comforts`, resetting them to `DEFAULT_COMFORTS` in SetUp, so that a test that flips the level card or rebinds a pad button does not leak into the next one. The level-card test should pin four things: Enter and Left/Right both flip the card, save keeps the change, "no save & back" drops it, and Escape drops it. It should also check that balk stays untouched.

Exit from the pause menu now asks for confirmation through its own small menu. The cases worth pinning are: yes leaves with ANSWER_BACK; no returns to the pause menu, which then still needs Escape to resume; and Escape at the prompt also counts as no. Restart logs "Restarting level." and answers ANSWER_RESTART. The campaign side treats that as a lost life, but that is tested elsewhere.

Play on the title menu now depends on progress. With nothing reached it starts at once, at level zero, and the log stays as it was. Once a later level has been reached, a start-level menu offers every level up to the furthest. It defaults to the furthest; Left and Right step through the levels and wrap at both ends; a back item returns to the title; Escape backs out. The test runs in a scratch directory with a fresh progress file. Each case checks what `take_start_level` yields, since reading it also resets it, and checks the log for its own line; the "Starting at level N." line counts from one.

The gamepad page binds actions by waiting for a pad button. The tests should show several things. A button press is taken and a key at the prompt is ignored. Escape keeps the old binding. Save answers like the gameplay page does. The pad then drives the menus: its stick moves the highlight and the breath button acts as Enter. These pad states need to last a few polls, so they go in the `on_poll` hook. The test has to put the fake joystick state back afterwards. Without a pad, the page should say so, take any key at its prompt, and change nothing. It also has to be reachable from the options menu.